The options page class is still named in English, OptionsPage, and lives in options_page, while its neighbours such as QuelltextSeite, Dokumentzustand and Dateien use German names. I want it to follow the same German naming so the UI layer reads consistently.

FensterUmgebung forward-declares OptionsPage. It takes an OptionsPage& in its constructor beside QuelltextSeite& and PageControl&, and keeps it in optionen_. The parameter and member are already called optionen, and TForm1 exposes the page through optionenSeite(). Only the type name is out of step. The cause is just the class name, so I rename the class itself to OptionenSeite and move its header and source to optionen_seite. I prefer that to a type alias, which would leave two names around.

In this file that means the forward declaration, the constructor parameter and the member type. Nothing else here changes, including the constructor's meaning. Elsewhere, TForm1 needs its include, forward declaration, getter return type, pointer member and the `new` call updated. The class's own definitions need renaming too. The object name "Z_Optionen" and the tab title "Optionen" stay as they are. There is no behaviour to test, so a clean build is the check, and I should probably grep for any leftover OptionsPage or options_page references in build files or tests.